When the contents of the folder being shown change, for example after moving something to the Trash or after a refresh, the treemap jumps straight to its new layout. Tiles change size and place in a single frame, and it is hard to see what changed or where a file went. Opening a different folder already fades in, but an update to the same folder has no motion at all. The tiles should instead glide smoothly from their old positions and sizes to their new ones, so the change reads as continuous. Switching to a different folder should keep its current fade-in.

Today setFolder works out whether the folder is new by comparing node with node_ and checking index_. A new folder resets hover and press and runs the appear_ spring from 0 to 1. Any other call just stores the new index and kids and calls relayout, which rebuilds tiles_ and the cached layer_ pixmap, and paintEvent blits layer_ at once. Nothing keeps the old geometry, so there is nothing to interpolate from. I also need a way to tell a content change apart from a repeated call with the same data. The model's revision serves for that: I store the last seen value in a revision_ field that starts at -1, and a glide happens only when the folder is the same, the revision differs and there were tiles before.

Before relayout I record every tile's rect by id in a map, from_. After relayout I start a second spring, move_, from 0 to 1, separate from appear_ so that fading and moving don't interfere. While from_ is not empty, paintEvent does not draw layer_. It paints each tile directly at a lerp between its old and new rect, and hover and press are drawn as off. A tile with no old entry, meaning it is new, is drawn at its final rect. A tile that has disappeared simply stops being drawn. Once move_ settles I clear from_ and repaint, which sends painting back to the cached layer. Opening a new folder clears from_ too, so a glide left half done cannot leak into a fade-in. basketChanged still only calls relayout, so picking tiles does not glide.

A test should check three things. A revision bump in the same folder animates, and tiles end exactly at their relayout rects once the spring settles. A call with the same revision does not glide. A folder switch fades and does not glide.